When the program raises an exception that it then handles itself, the reporter notifies the application's event handlers. If one of those handlers throws, the failure escapes the notification and replaces the program's own exception. Instead, the handler's failure should be written to the internal-error report, and the program's original exception should carry on as if nothing happened.

NotifyHandled builds the exception record and calls ExceptionNotify(record, true, true) with nothing around it. Any exception thrown from a user handler therefore propagates out of the notification and takes the place of the throw the program is performing. When the same handler fails during a report, that failure is already sent to the internal-error report under the events' step. I want the handled-exception path to behave the same way, so I'm wrapping the call in a catch-all that calls InternalErrorReport with step "15" and LogFileNameForErrors(), then returns normally. I'm not letting the error propagate or swallowing it silently, because the reporter is the component that should tell users about a broken handler.

LogFileNameForErrors is currently file-local in the dispatcher, so it has to be declared in the header and defined outside its anonymous scope. I also need to include EInternalError.h. The function already falls back to an empty name if the options lookup throws, so the catch block should not throw a second time. A test should install a throwing handler, raise and handle an exception, and check two things: the program's own exception still reaches its catch, and an internal error for step 15 is recorded.